Scene writers need to scrub through the intro while working on it. They want to seek with the arrow keys, using Shift for finer steps, jump to the start with Home, and pause with P. Today the display's message queue drops all of these keys. It also cannot tell a key press from a release, or report whether Shift was held. Presses, releases and the Shift state need to reach the rules unambiguously, and the queue test should check this.

Today removeMessage turns an SDL key event into a bare platform code. Enter becomes 13, Space 32, Escape 27, and any other key comes through as 0. A press and a release give the same value, which the current test expects: Enter, Enter, Enter, Enter, Space. Modifiers are ignored. The dev keys need more than this. A release must not count as a second seek, and Shift+Right has to mean something different from Right. So the message should carry a release bit and a Shift bit on top of the key code. I'll compose them with OR, because the playback logic can then match either the exact combinations, like kKeyRight | kKeyShift, or the plain key.

The test must now name the codes symbolically, with kKeyEnter | kKeyReleased and the rest, instead of raw numbers, so it includes the key codes header. The existing sequence keeps its order, and a KEYUP must come back with the released bit set. To exercise Shift, pushKey takes a modifier argument. One trap is that the translation probably reads event.key.type to detect a release. SDL_PushEvent copies the union, so setting event.type alone may be enough, but setting event.key.type explicitly keeps the test independent of that. I'll push a Shift+Right after the 'a' key, which still maps to 0. The expectation gets kKeyRight | kKeyShift before the two Escapes, which pins down both the new key mapping and the modifier bit. The mouse motion event is still skipped.